The bookkeeping tests for the computer players cover some things twice and miss others. Start of play is only checked to clear a couple of markers left over from an earlier deal, so a marker that survives into the next deal could go unnoticed. A long scripted deal re-checks markers that the per-card table already pins. That table also lacks a few near-miss cases: the Petit under a trump on a plain lead, the Knight falling when the King was not led, and the taker following rather than leading. I want these tests leaner and more precise.

Right now `StartOfPlay` seeds only `CouleurEntameePreneur` and one `ClasseCarte` entry as leftovers from a previous deal. It then builds North's deal through the `DonneNord` helper and checks `DefenseNaPasEntame` alone among the per-deal flags. `Regle181Jouee`, `PetitProtege`, `CavalierLonguePreneurTombe`, `RetourAtoutAttendu` and `SignalAtoutHumain` are all reset by `PreparerJeuDeLaCarte`, or should be, but nothing seeds them with stale values. A missed reset would pass. I'll seed every one of them with the opposite of its fresh value: 1 for the first three, 0 for the last three. Then I'll compare all six at once against 0, 0, 0, 1, -1, -1. A single array comparison keeps the check to one line and prints the whole set when it fails.

`MarkersAlongADeal` plays North's deal trick by trick under a Garde. Nearly everything it asserts is also a row in the `kMarques` table, which tests one card at a time with exactly the state it needs: Cavalier falling, long suit trumped, defence not yet leading, bare King, trump return after the Petit. Its count of trumps shown as out overlaps with `StartOfPlay`'s own check. Its remaining value is the memory check and the running `ecran.atoutsDehors` sequence, and I'll leave those to the tests that play whole deals. With that test gone, `DonneNord` has only one caller, so I'll inline the deal into `StartOfPlay` and drop the contract parameter. The deal becomes a Prise. The `MemoireJuste` call and the include for it go too, and so does the `CouleurLongue[3]` assertion, which `LongSuitFromTheRandomStart` probably covers better.

Because North's deal now runs under a Prise, I'll switch the shown-chien case on `h` to `EnchereGarde`. The file then still exercises more than one contract when counting chien trumps. The expected 2 for `AtoutsChien` is unchanged, and the Garde sans case still expects -1.

In the table, the `PremiereSeconde` rows and most of the `SignalAtoutHumain` rows check things best judged over a whole deal: the taker's first and second suits, and whether the user's first trump lead is odd or even. I'll remove them and the `PremiereSeconde` accessor, and say in the comment above `Marque` that those markers are checked on whole deals. One signal row stays, where seat 1 leads but `JoueurHumain` is 3, because it guards the rule that the signal is the user's and no other seat's.

Three new rows cover the near misses. First, with North (3) as taker and seat 1 leading spades 5, seat 2 trumps with the 3 and the taker drops the Petit under it. That is no trump-with-the-Petit, so `RetourAtoutAttendu` must stay -1. Second, with seat 2 leading spades 5 and the taker playing his long suit's King second, the Knight of spades falling must leave `CavalierLonguePreneurTombe` at 0, since the King was not led. Third, with seat 2 leading hearts 5 and the taker following with hearts 9, `CouleurEntameePreneur` must stay -1, because following is not leading.

I also need to confirm the trimmed tests in the neighbouring files still compile against the current helpers, and that nothing else calls `DonneNord`.